The end-to-end command-line tests have grown past what they need to pin down. Several tests and table rows repeat, through the built tool, checks that are already made once, or that are rarely at risk: preferences range rules, rendering a plain picture, extra usage-error spellings, more broken-file variants, a rare GIF encoding, and the add-avi/add-files script commands. Each of these launches the tool, writes fixtures and adds upkeep. I want the CLI test file cut down to the cases that each guard a distinct behaviour, with every remaining check still as strict as it is today.

The test file drives the built tool through `Run` and `Script`, and most of its tests are tables of arguments, a script and an expected exit code or message. Over time these tables and the standalone tests beside them have picked up rows that exercise the same parser path or the same failure reporting as their neighbours. The preferences test itself says the range rules are tested with the preferences. So `IniValuesAreReadRangeCheckedAndLeftAsTheyAre` mostly repeats that test, adding only a check on key order and that the ini file is left alone. I am dropping it, along with `RenderAndInfoOfAPicture`, `WideMinimumCodeSizeOpens` and `AddFilesAndAddAviScriptCommands`. Whether the GIF decoder and the add-avi command are still pinned somewhere closer to the code needs a look before I lean on that. If they are not, a lower-level test is the better home for them than a process launch.

In `ScriptsAndCommandLinesEndWithTheRightCode`, the exit-code table keeps one row for each kind of outcome. One bad number stays (`select-frames 0,x`), one unknown command, the refusals for undo with nothing to undo and a failed save, a missing script, no arguments, and `--help`. The rows for `new 0 5`, `move-frames sideways`, `loop 0`, both add-avi rows and a bare `info` add only more instances of exit 2 or 1. Once the add-avi rows go, nothing in that test reads `v.avi`, so the `WriteAvi` setup goes with them.

`BadFilesFailWithTheMessageAndExitCode1` is a little more involved. Today it builds each command line three ways: a `%` placeholder replaced by the path for the render row, "run -" left bare, and everything else with the quoted path appended. Without the render row no case uses `%`, so I can fold the branching into a single conditional expression. The trailing check that `o.png` was never written also loses its reason, because it belonged to the render row. I keep truncated PNG through `info` and through `run -`, the cut AVI, and the PSD with cut layer data under `--psd-layers objects`. The empty and missing PNG rows and the `frames` variant of the PSD row go. The comment on the PSD row drops "both ways" to match.

In the misspelt-option test, two effect rows, one transition row and one add-text row still show that a wrong name is a usage error and that the accepted names get listed. The star-wipe "takes none" row and the add-shape `fil=` row go. That "takes none" message is then no longer checked here, and I should note that in case it matters.

The sibling test files get the same treatment, so the suite shrinks as a whole rather than in one place. That covers the command-line file's `--resize` test and its `Picture` helper, the drawing-commands file's star test and extra undo-text rows, and the generator file's extra banner refusals. Those files' header comments should follow the cuts so they do not promise coverage that is gone.

Nothing in the tool changes, so the remaining tests must keep passing unchanged. The assertions that stay keep exactly their expected codes and message texts, such as "载入 … 文件失败!" and exit code 1 for bad files. I will check that `fs` and any helpers such as `LoadPng`, `RgbAt` or `JsonLines` are still used in each file once the tests are gone, so no unused declarations are left behind.